The store's background work that makes pixel buffers ready is one global set of jobs, shared by every document. When a document goes away, idle work it started can still finish and post its report through the scheduler into an object that no longer exists. One document's idle work can also silently replace another's. The work should instead belong to its owner: ending the owner cancels and waits for its jobs, and a pending report never runs. Separately, there is no way to tell whether a plan actually helped, so I want to count how often a mapping of a length a plan named found nothing ready.

Today SxMakeReady, SxMakingReady and SxWaitForReadyWork all work on a single Workers record reached through TheWorkers(). It holds a mutex, the Soon jobs, one idle job, the idleReplaced flag of that idle job, and the replaced idle jobs left to end. Document::~Document only calls SxDropReadyPixels and SxWaitForReadyWork when origPhoto_ is set. Waiting lets the jobs end, but it does not stop an idle job's `done` from being posted through `reportTo` and run later. That `done` captures whatever the document gave it. Because the idle slot is global, a second document's prepareWhileIdle cancels the first document's idle work and suppresses its report.

The cause is that the jobs have no owner. I am turning Workers into a class, SxReadyWork, that the owner holds as a member. Its fields are soon_, idle_, idleReplaced_ and replaced_. Make, Making and Wait keep their present behaviour but work on those members. The header says it is used by one thread at a time, as a job handle is, so I am dropping the mutex rather than keeping a global keyed by owner. A registry keyed by owner would still need a lock and an explicit unregister call, and the lifetime problem would stay the caller's to handle. An object whose destructor ends the work makes the lifetime tie automatic.

End() is the part that matters. It first sets idleReplaced_ to true, so a report that is already posted checks the flag and does nothing. It then cancels every job and clears soon_ and replaced_, which waits on each handle. It then ends idle_ and resets idleReplaced_, so the work can be asked for again. The destructor calls End(). If End() runs before any idle work, idleReplaced_ is null, so I guard that access. Making becomes const, so Document::preparingWhileIdle can be const too. The ready store itself stays global; only the jobs move. Document keeps readyWork_, calls readyWork_.End() unconditionally in its destructor, and then drops what was made ready. Its prepare paths and waitForPreparedMemory switch to the member. The header needs <cstdint> and <memory>.

For the miss count, SxMapPixels already falls back to SxMapAtHugePage when TakeReady returns null, and that is exactly the miss. I add a Misses record that is never destroyed, like the store. It holds an atomic `counting` flag, so the common path costs one relaxed load. Under its lock it also keeps the counted lengths and an atomic count. SxCountReadyMissesOf(plan) switches counting off, clears the record, and keeps the rounded lengths of entries from kSxOwnMappingBytes up, which matches what the store makes. It also excludes entries above SIZE_MAX - kHugePage so that rounding cannot overflow. It switches counting on only if some length was kept. RoundedLength has to move above its first use. SxCountedReadyMisses reads the count.

On edge cases: a mapping that races with a reset may be counted against the old or the new plan. That is fine for a diagnostic, because CountMiss checks membership under the lock. A plan with no eligible lengths turns counting off, so unrelated mappings pay nothing.

The tests need to pin down several things. Idle work that replaces running idle work leaves the earlier report unmade and the later one made exactly once; ManualScheduler lets me drive the posted reports by hand. End() with a report already posted makes that report do nothing, and work can be made again afterwards. The existing store test keeps working through a local SxReadyWork. Misses are counted only for planned lengths and only when nothing ready was taken, and the count resets when a new plan is given.